KML export reads each track three times: once for the times, once for the coordinates, and once for the angles. Each pass currently decodes and converts every field of every record, even though that pass writes only one group of fields. On long recordings with many tracks, roughly two thirds of that conversion work is wasted. KML export should do only the work each pass needs. The other export formats must produce exactly the same output as before.

Each KML track goes through writeList three times, for `<when>`, `<gx:coord>` and `<gx:angles>`. Every call opens a fresh cursor with tracks.points(track). The recording cursor's next() fills all of a TrackPoint each time: it builds the time from clockStart_ and the tick count, converts latitude, longitude and altitude, and negates pitch and bank and converts heading. So every pass pays for every conversion even though it prints only one group of fields. The cause is that points() cannot be told what the caller wants.

I'll add a bitmask argument to points(), defined in the interface header as a small set of part constants (time, place, attitude, and all of them together). The cursor keeps the mask and converts only the groups it asks for. I prefer this to writing KML in one pass with buffering, because the passes exist so the output can be streamed without holding a track in memory.

The interface documents that points() gives "at least" the requested parts. Callers must therefore not read fields they didn't ask for. A cursor that ignores the mask stays correct. hasAttitude is still set on every point, since setting it costs nothing.

ACMI, CSV and GPX read everything, so they pass the all-parts mask. The RecordingTracks declaration and any other TrackSet implementations need the new signature too. Those others still need a look.

A test should check that KML, CSV, GPX and ACMI output is byte-identical before and after the change.